When a message box is given a very long text, such as a whole file's contents or a binary file's bytes, it grows with that text. It ends up taller or wider than the screen, so its buttons can't be reached, and laying out megabytes of text takes many seconds. The box should always stay whole on the work area. It should show the start of the text and plainly say that the rest was cut, while a short message still shows in full. A box opened with no owner should also open over the window the user is working in.

Right now MsgBox passes lines(prompt) straight to setText on a plain-text QMessageBox and then calls ProgramLook::prepareDialog(&box, parent). Nothing limits how big the text can be. A QMessageBox sizes itself to its label, so a file's worth of lines makes it taller than the screen and pushes the buttons off the bottom. A single run with no spaces is the worst case: the box either widens or has to lay out an enormous wrapped block. When parent is null, prepareDialog gets nullptr, so the box has nothing to center over.

I'll cut the text before it goes into the box, and I'll measure it the way the box will lay it out. QMessageBox wraps its label at roughly half the screen width, at most 500 pixels, and beyond that breaks long words anywhere. I'll take the available geometry of the parent's screen, or the primary screen if there is no parent. From that I'll work out a wrap width of min(width/2, 500) − 20, with a floor of 100. The height budget is the screen height less a fixed allowance for the title, buttons and margins. With QFontMetrics::boundingRect I can measure the text under both TextWordWrap and TextWrapAnywhere and keep the larger height, because I can't be sure which one the label will actually use.

Short texts have to come through untouched. If the text is no longer than a character cap and fits, I return it unchanged. Otherwise I take only the first kMostChars characters, so that measuring doesn't itself cost seconds on megabytes. Any run of more than 40 non-space characters gets a zero-width space every so often, so a binary blob wraps at the normal width instead of widening the box. Then a binary search on prefix length finds the longest start that still fits once a short note saying the text is cut is appended. This search is logarithmic in at most a few thousand characters, which is cheap. Cutting by a plain character count would be simpler, but it can't promise the result fits for every font and screen size.

The allowance is only an estimate, and the box fixes its real size only as it is shown. So I'll also queue a zero-delay single shot on the box that calls ProgramLook::placeOver again once exec is running. That places it over the owner a second time at its final size. The owner is captured in a QPointer in case it goes away in the meantime.

When the caller gives no parent, I'll take ProgramLook::windowInUse() before prepareDialog. After that point the box itself might count as the active window, so it has to happen first. That same owner is passed to both prepareDialog and the delayed placement. The tests elsewhere expect that a box with no owner gets the active window as its transient parent, keeps no parent widget, and stays on top when that window stays on top. That behavior lives in ProgramLook and still needs checking there.

A test should drive MsgBox through a real box and answer it. It needs three cases: a short message that must appear exactly as given, thousands of lines, and one 200,000-character line with no break. The last two must come back cut with the note. In every case the frame must stay within the work area's width and height, and the answer must still come back as No.